The asset tests carry their own bookkeeping, and it goes stale. The image check compares only the PNGs named in a hand-kept list, so a new image drawn by the script is never compared. The only file checked against the build tree's copy is the word list; any other asset could be copied wrongly and nothing would notice. The generator scripts are also run through a shell, with hand-quoted paths. I want these tests to cover every committed asset without a list to maintain, and to fail loudly rather than pass when they find nothing to compare.

Today the image test walks a fixed array, kImages, of eleven names. These include the three icons under icons/. For each name it decodes the committed PNG and the one that tools/make-images.py drew into a temporary folder, then compares width, height and ARGB pixels. The word-list test checks the committed wordlist.txt, and at its end checks that the build tree's wordlist.txt matches it byte for byte. Both script tests build a single command string from shellQuoted pieces and hand it to runCommand, which returns one combined output.

The hard-coded array is what makes this brittle. Adding an image means also editing the test, and forgetting to do so costs nothing visible. The same problem shows up in the build-tree check: it names one file when the real rule is that everything except the compiled layouts is copied unchanged. I would rather state that rule directly. So I will walk the source assets recursively, since the icons live in a subfolder. For each .png I will take the path relative to kSourceAssets and look for the drawn file at the same relative place in the temporary folder. For the build tree, I will walk kBuildAssets, skip files with a .lyt extension, and compare every other file with the source file of the same name. This becomes its own BuildAssets test, and the word-list test goes back to checking only the list itself.

Deriving the set from the directory brings a new failure mode: a wrong path or an empty directory would make the loop run zero times and the test pass. I will count what is compared and expect the count to be greater than zero in both tests. The build-tree walk is not recursive. If the build assets ever hold a subfolder, it would reach readFile as a directory entry, so whether that tree is flat still needs a look. The image comparison keeps asserting that both sides decode before the pixel checks, so a PNG the script fails to draw shows up with its relative name.

For running the scripts I will move to the child-process support and pass an argument vector: python3, the script, and its arguments. No shell is involved and there is no quoting to get wrong. The outcome has separate out and err streams, and a failure message should print both. The wordlist script writes into the temporary folder. I will need the folder helper to give a file path as a string for the argument list and to join a relative path for reading back. That support header replaces AssetsTestSupport.h, and whether readFile and TemporaryFolder come along with it needs checking. A short fs alias tidies the long std::filesystem spellings.

The scowl test should still skip when /usr/share/dict/scowl/english-words.10 is missing, and should still compare the script's output byte for byte with the committed list. The image test keeps comparing pixels, not bytes, because the compressed stream may differ between zlib versions. Nearby layout tests are dropping fixed counts in favour of "greater than zero" in the same spirit, so this fits.

The tests should pin down that every committed PNG, including the nested ones, matches what the script draws and that at least one was compared. They should also pin down that every non-layout file in the build assets equals its committed source, and that the word-list script reproduces the committed list when its source is available.